The logging-screen test fixture still reaches the view through `app().view`. The app state now keeps its screen pieces in a separate display group, so `view` lives under it. The fixture has to follow that grouping so the logging tests build and keep driving the same mode, raise, show and post calls as before.

`LoggingScreen` starts the program and sets the view mode. It raises and shows the logging window so it sits above the main window's buttons, then pumps. Its `reading` helper pushes a sentence into `app().run.instrument` and posts `Grad601Sentence` to the logging window. The mode, raise, show and post calls go through `app().view`. `AppState` now holds the view under `display`, and `layout` moves there as well. The other fixtures, benchmarks and picture generators are being moved to `app.display.view` in the same way, so this fixture has to match or it won't compile.

The fix is only a path change to `app().display.view`. I won't add a shortcut accessor on the fixture, because the other callers spell out the full path and one style across files is simpler. Nothing about order changes: raise still comes before show, and pump still comes last. The existing logging tests are the check, and they should pass unchanged once the fixture compiles.